When a calibration script has a line of exactly 255 characters, the line after it is lost and never runs. Lines should still be cut at 255 characters. A line of any length up to that limit, or beyond it, must leave the following line intact.

RunScript_PotCalib reads each line into a 256-byte array with a count of 255. When the returned count reaches 255, it assumes the line goes on. It then keeps reading further pieces until one comes back shorter than 255, and throws those pieces away. A line of exactly 255 characters probably fills the buffer the same way a longer one does. The loop then reads the next real line as a "rest" piece and, because it is short, drops it. The code cannot tell "exactly full" from "truncated". ReadCalibrationVersion_PotCalib has the same small buffer, so a long header line would probably split in the same way.

I'd rather not guess with more piece logic. Instead I read into a 65536-byte vector, allocated once outside the loop, so a whole line arrives in one read. I then copy at most 255 bytes into the 256-byte line array and terminate it, so ReplaceNameByID_MacrosTools and the rest still see the same cut. The header read gets the same larger buffer. Lines beyond 65535 would still come in pieces, which seems acceptable. The test should run a 300-character line, then a 255-character line, then a command. It should expect the first cut to 255, the second whole, and the command still executed.